A scenario action that reschedules itself more than once through RUNDELAYEDACTION can make the delayed-action list double every turn. The engine then slows to a crawl clearing due entries, and memory grows without bound. The list should stay bounded, with a warning when a request is dropped, and clearing should stay cheap.

ProcessDelayedActions first runs "Use" on every entry in cy.OdlozeneAkce whose DelayedMs is at or below zero. It then walks the list and erases due entries one at a time. Each erase shifts the rest of the vector, so a long list with many due entries costs quadratic time. I replace that loop with a single std::erase_if using the same DelayedMs(entry) <= 0 test. That is one linear pass, it keeps the order of the surviving entries, and the running pass before it is untouched.

A faster clear still does nothing about a list that doubles. So TCyklSett::AddDelayedAction gets a cap, kMaxDelayedActions, set to 1000. It returns false and adds nothing once that many entries wait. The RUNDELAYEDACTION command checks the result and warns through engine.Warn instead of failing silently. Any other callers of AddDelayedAction probably need a look for the new bool. Tests should pin down that the 1001st add is refused while the 1000th succeeds, and that due entries are removed while pending ones stay in order.